When a slot is mapped to the simulated device, the program gets no port at all, because the port maker returns nothing for it. Simulated slots should connect to a working in-process simulated instrument loop, so the program can run end to end without real hardware.

Today main builds a PortFactory whose maker returns nullptr whenever the device is PortMap::Simulated, so a simulated slot has nothing behind it. I want a simulated loop embedded in the program that hands out ports on request. I create it only when ports.map.anySimulated() is true, so a setup with only real hardware pays nothing for it. The maker captures the loop holder by reference and asks it for a port through makePort(). Keeping the null fallback covers the case where no loop exists. The captured variable lives in main, so it outlasts the factory's use of the maker.

The loop runs on real monotonic time, through a scheduler that works off a Qt timer. The Scheduler interface therefore also needs runDue, nextDue and waitUntil, so a port polled during a fixed delay that does not run the event loop still advances the simulation. A test should check that a simulated slot yields a non-null port that actually responds, and that no loop is built when nothing maps to Simulated.